On the system settings page, some write buttons still send values that were never read from the pack now connected. Groups whose register range the page encodes completely (battery or limit, for example) go out even when their values were typed by hand, or were shown from another pack before the port was reopened or the address changed. Pressing such a write should instead bring up "Please read the parameters first", as the other groups already do, until that group has been read from the current pack. Otherwise one pack's settings can end up in another pack.

Today writeSystemSettingParameters walks writableGroups, encodes each group whose write flag is raised, and collects the encoded registers. It refuses only when writeNeedsRead(BlockSystemSetting, encodedRegs) says some register would go out without having been encoded here and the block has not been read. That check only protects registers the page does not edit. When the page encodes a group's whole range, nothing in the frame counts as unread, so the write goes out. Nobody checks whether the combo boxes hold values read from this pack, typed by hand, or left over from a pack seen in an earlier session.

The missing piece is the link between what a group shows and the session its values came from. updateSystemSettingParmeters fills each group from the record when its read flag is up, then lowers the flag. At that moment I can store bmsArea.blockSession[BlockSystemSetting] for that read flag in a small per-page array indexed by read request byte. Then, at write time, every raised write group is checked against its read group. If that stored session is not the current one, the write is refused with the same message and the raised flags are lowered. To get from a write flag to its read flag I need a small mapping. Battery, power, balance, heating and limit map one to one, and anything else falls to ReadSwitch, which covers WriteSwitch. ReadSystemInformation gets recorded too, for consistency, even though no write group maps to it.

I could use blockReadInSession(BlockSystemSetting) for the whole page, but that is too coarse. The block can count as read in this session while a particular group's read flag was never raised, so that group was never filled from it. Tracking per group avoids that. I also do not need to clear the array when the pack may have changed. forgetReads increments readSession, so anything stored earlier stops matching readSession + 1 on its own. A zero entry, meaning never shown, fails the check too.

That comparison is already written out in blockReadInSession and in UserWindow::groupShown. I want one helper on BmsDataArea, shownInCurrentSession, that all three use. The protection window has the same gap, so it gets the same treatment. It keeps a shown session per group, split between the primary and secondary blocks, sets it from the matching blockSession after fillGroup, and refuses with the same message when a pressed group is stale. Separately, forgetReads's reset of the not-yet-shown ready flags becomes its own dropUnshownRecords, so it can be called without starting a new session.

There is one edge case I need to check. The session I record is the block's blockSession at fill time, which is the session the record was stored in, not the session the fill ran in. A record stored before forgetReads and shown after it would carry the old session. forgetReads drops unshown records, which probably keeps that from happening, but it is worth confirming. The refusal also still goes through lowerRaisedFlags, so a refused press leaves nothing armed.

In the settings test, unreadRegistersRefuseTheWrite currently expects battery and limit writes to go out unread. It should now expect both presses to be refused, with two "Please read the parameters first" boxes and parameterWritePending still zero. After readAll with a zeroed record, blockReadInSession should hold. The values are then retyped, since the read overwrote them, and the same two writes should pass without any box. The protection tests should still pass with the stricter check.